Code that needs the user to pick a date and time has no way to ask for one through the Ui interface. That means it cannot be driven or checked by tests. The Ui should be able to ask for a date and time, proposing an initial value and allowing cancellation. The command-line Ui should simply ask for no date, and the scripted test Ui should let tests script the answers and inspect what was asked.

The Ui interface currently covers message boxes, file-open boxes, progress, opening with the shell, and balloons, but it has no date-and-time question. I add a pure virtual chooseDateTime(caption, text, initial) returning std::optional<double>, an OLE date, with nullopt meaning cancelled or unavailable. Every implementation must then override it. ConsoleUi returns nullopt, and its comment gains "asks for no date." ScriptedUi follows its existing file-open pattern: expectDateTime queues answers in a deque, and chooseDateTime records the request and pops the front answer. I keep it like file-open rather than like message boxes because, like file-open, the question carries no fixed caption that must match. Any other Ui implementations in the project still need checking, since they will no longer compile without the override.

There are two edge cases. An unscripted question is flagged with ADD_FAILURE and returns nullopt rather than crashing. Leftover answers are reported from the destructor, just as leftover file-open answers already are. Tests should pin down three things: a scripted answer is returned in order, the caption, text and initial value appear in dateTimeRequests(), and both the unexpected and the unconsumed cases fail.